Converting a multichannel or high-resolution source (24- or 32-bit, more than two channels) to a lossless format such as WAV or FLAC drops it to 16-bit mono or stereo. With automatic parameters, lossless outputs should keep the source's channels and depth within what their codec can store. Lossy and float codecs should take deep sources as unrounded float samples, so conversions do not lose quality for no reason.

Today the catalogue only answers which codec a format uses. Nothing says how many channels or what depth that codec can carry, so the FFmpeg writer path sets up every target as 16-bit mono or stereo. I want a small declarative table in the catalogue. Each row is keyed by format and codec, with a format code of 0 meaning any format using that codec. A row gives the channel limit, the fixed depth, whether the depth follows the source and up to what maximum, and which PCM codec ids to switch to for 24 and 32 bits. The lookup prefers the format's own row over the any-format row. Keeping this as data rather than branches in the writer setup keeps the policy in one place. Formats without a row keep 16-bit mono or stereo.

I also need a predicate for codecs that take float input. It covers the lossy encoders that work on float and float PCM, so the writer can feed them deep samples without rounding. The encoder-params code then consumes the lookup, and the writer preparation the predicate. Tests should pin the lookup order, the depth only following the source when parameters are automatic and the source is deeper than 16 bits, FLAC capping at 24 bits, and WAV switching to the 24- or 32-bit PCM codec.